A memo that shows generated text can hang the program for seconds when the text holds one very long line, for example a code window built from a 32 k-character address. The native edit control wraps a long line in time that grows with the square of its length. Short text should still wrap as it does today. Text with an overly long line should appear at once, unwrapped, with horizontal scrolling.

Today TFlatMemo::CreateParams always builds a multi-line edit that wraps. It strips ES_AUTOHSCROLL and WS_HSCROLL, and SetTextUtf8AndFit simply sets the text and fits the vertical bar. Wrapping one line costs roughly the square of its length, about 8 s for 64 k characters and 40 ms for 1 k, so a long address stalls the UI. Wrapping cannot be switched on a live edit: ES_AUTOHSCROLL is a creation style. So I will keep a wordWrap_ member, defaulting to true. CreateParams will add ES_AUTOHSCROLL | WS_HSCROLL when it is false. SetTextUtf8AndFit will measure the longest line first, compare it with a 500-character limit (inclusive), and call RecreateWnd only when the mode actually flips.

Before recreating I clear the text. Otherwise the new window would restore the old text and wrap it before the new text arrives, which brings back the cost I am avoiding. The line scan counts the last line too, since it runs while start <= size. It measures bytes of UTF-8, not characters, and that is close enough for this purpose. FitScrollBar and the Columns logic still need a look under no-wrap. A benchmark should pin down that Generate time per character stays flat across addresses of 1 k, 10 k and 32 k.